The main loop takes data snapshots and user input (keys, resizes, ticks) from two separate channels. Because of that, it cannot tell which arrived first: a key pressed after a snapshot landed may be handled before it, or the other way round. What the user sees can then disagree with the order in which things actually happened. The loop should take snapshots and input in the order they arrive, from one ordered stream. It should keep its drawing rules: idle ticks draw nothing, and each key, resize, snapshot or turn of the clock's second draws one frame.

Today `tui::run_main_loop` takes the app, the terminal, a `Receiver<Snapshot>`, a `Receiver<AppEvent>`, the settings and a wall clock. The test's `Loop` fixture mirrors this with two channel pairs, `snapshots` and `input`. Since the two queues are read separately, nothing records whether a snapshot came before or after a given key. Keeping two queues and stamping each item with a sequence number would restore the order, but that is more machinery than needed. I want a single `AppEvent` channel that carries snapshots too, so arrival order is simply queue order. The loop then takes one receiver: `run_main_loop(app, terminal, events, settings, clock)`.

Other code has to follow. The `AppEvent` type probably needs a snapshot alternative, since the tests send `with_cpu(...)` straight into the events channel. Whatever produces snapshots and whatever reads the terminal must now send into the same sender. I still need to check every caller of `run_main_loop` and the place where those two producers are wired up.

Merging the channels changes how the tests have to be driven. The loop folds whatever is already queued before it draws, which is exactly what "queued snapshots fold before the first frame" relies on. With a single queue, that folding also applies to keys. The old idle-ticks test queued 300 ticks, then `g`, more ticks, `z`, a resize and `q`, all before the loop started. On one channel, all of that could collapse into too few frames, and the count of 4 would no longer say anything about each key drawing its own frame. So the tests have to pace their events from another thread and wait for each frame before sending the next trigger. I'll add a `run_with` helper that starts a feeder thread running a script, runs the loop, and joins the thread. I'll also add `send` and `frames_reach` on the fixture, and have `ticks` sleep a millisecond between sends so most ticks wake the loop on their own and really do exercise the "idle ticks draw nothing" path.

One detail matters in the `each_drew` bookkeeping. I write it as `frames_reach(n) && each_drew`, not the reverse. The wait must always run, even after an earlier step failed. Otherwise a short circuit would skip the wait, fire the next event too early, and turn one failure into a cascade of confusing ones.

The clock test can no longer queue 40 ticks and a `q` up front, because the ticks would fold and the clock might be read far fewer than 40 times. Instead, a feeder sends a tick every 2 ms until told to stop. The clock function itself counts its reads, and on the 40th it sets `done` and sends `q`. The test then checks that `reads` is exactly 40, so the clock is not read again after `q`. It also checks that frames equal the number of distinct seconds seen. This replaces the looser `seconds.size() >= 4` check.

For the snapshot test, the three initial snapshots are still queued before the run and must fold into the first frame. Each later snapshot is sent only after the previous frame appears, with 30 paced ticks in between. The tests should pin down four things: exactly 3 frames, CPU history reflecting every snapshot, 4 frames for the key/resize sequence, and `chart_metric` ending at `Gpu`. The separate ticker thread and the use of `kInputPollPeriod` go away in favour of the shared helpers.